Parts of the code do not follow the project's formatting style. The FakeAnswer factory helpers in the fake terminal test header cram several statements onto a single line. Switch cases, aligned comments and pointer spacing elsewhere drift from the configured layout. Reformat these places so the source matches the formatter output and style checks stay clean. Behaviour must not change.

The FakeAnswer struct's static builders (Bool, Int, Text, Fail, Hang) each put the whole body on one line, and Fail does the same inside braces on a separate line. They create a FakeAnswer, set its type or kind and, except in Hang, its payload (boolean, integer, text or failure), and return it. This is the only spot in this header that breaks the style the formatter applies. The same sweep covers other files. Switch cases get indented inside the switch, the C header moves the asterisk next to the type, trailing comments get realigned, and long test tables get rewrapped. So the fix is a formatting pass and not a hand edit.

I will expand each builder to one statement per line. The statements, their order and the default argument of Fail stay exactly as they are, so every factory returns the same value. Empty stays a one-liner because it has a single statement. Nothing semantic should change anywhere. The C header's enum values, struct field order and function pointer signatures only get new spacing, so the ABI is untouched. No new test is needed. The existing fake-terminal and automation tests should still pass unchanged, and the formatter should produce no further changes when run again.